Start-up is slow, and there is no way to see where the time goes between launch and the first paint. A command-line print also pays for a main window, menus and bars that it never shows. Start-up phases should be traceable, and printing from the command line should build only what it needs.

Today the view widget's paint handler only blits the surface image onto the event rect, so nothing records when the first frame reaches the screen. On the app side, InitInstance runs InitProgram, which includes the menu bitmaps, and then always calls CreateMainWindow, even for FilePrint or FilePrintTo. I am adding start-up marks at the points the app cares about: program, window and ready. This file supplies the last mark, "painted", from paintEvent. That is the only place that knows pixels were actually drawn. Calling UpdateWindow or invalidating would only record the request.

A print run uses a standalone view with no frame. The print path may then need to know whether that view is really shown, so I am adding IsOnScreen to CView. It reads m_surface->widget and returns TRUE only if the widget exists and isVisible(). A null widget has to give FALSE, not a crash.

Tests should pin down three things. IsOnScreen should be FALSE before the view is shown and after it is hidden, and TRUE once it is visible. The "painted" mark should fire on a real paint. A command-line print should reach "ready" without building a frame.